The shared headers for initial values, link types and the memory map now live under core/ (core/document and core/link), so the radio simulator no longer builds with its old include paths. While fixing that, the simulator's source is also hard to work with: option parsing is one long function, and main() holds the entire terminal-to-radio loop inline, with its state spread across local variables. Please make the simulator build against the new layout and split it into readable pieces. The command-line options, error messages and timing behaviour must stay exactly as they are.

The include fix is mechanical. InitialValues.h moves from image/ to core/document/, and LinkTypes.h and MemoryMap.h move from link/ to core/link/. The same rename shows up in the other command-line and fuzz sources, so I only update the three include lines here and leave the local headers alone (PseudoTerminal.h, SimRadio.h, UsbCable.h).

Today readOptions does everything in sequence. It validates --pace, which must be a positive baud rate. It validates --usb-latency, which must be between 0 and 1000 milliseconds and is stored as microseconds. It collects faults. Last, it loads the start image: either a file that must hold exactly kRadioBufSize bytes, or the image that startupImage builds from the application directory. I want two of these steps out of the body. Line timing becomes one helper, taking the parser, both option objects and Options. Start-image loading becomes another, taking a path and Options, so it does not depend on the parser. Both helpers keep the optional-error-text convention, so readOptions stays a chain of early returns and the message strings are unchanged.

One edge case comes from passing the path in. The caller passes an empty QString when --image is not set, and the helper treats an empty path as "use the start-up image". An --image given with an explicitly empty value used to try to open "" and report a file error. Now it would fall back to the start-up image. That input could never have produced a valid 16384-byte image anyway, but it is a visible difference, so I will check whether to keep the isSet test or accept the fallback.

The bigger piece is main's loop. It shares six pieces of state across its phases: the SimRadio, the outgoing deque, lastInput, the optional UsbCable, the toHost buffer, and the options. Each pass of the loop does four things:
- it flushes due replies, through the cable when one is set up, and writes to the terminal whatever the terminal will take;
- it computes a poll timeout: zero when paced, 1 ms while output is pending, otherwise the next reply's due time with a 1 ms minimum; then, when not paced and the cable has a release time, it is clamped by that release time, or else, while a partial request is pending, it is replaced by the partial-request deadline;
- it calls ppoll with the signal mask and drops a stale partial request on timeout;
- it reads input and queues replies, splitting halves kSplitGap apart and adding wire time when paced.

I will put this in a class that owns the state as members, with sendDue, nextWait and readRequests as private steps and a run method that takes the wait mask. A free function with many reference parameters was the other option. It would keep the state scattered, and the wait calculation needs nearly all of it. The class holds Options and PseudoTerminal by reference, which is fine because both outlive the loop in main. The cable is still constructed only when usbLatency is set.

The control flow has to be preserved exactly. The old loop used continue after a failed poll or an empty read. The new one must reach the same outcomes: it reads only when ready is positive and POLLIN is set, and an empty read simply returns. A poll failure other than EINTR used to return fail("poll failed") from main. Now run returns the text and main returns fail(*problem). A save error still only reports through fail without stopping the loop, as before. The timer-slack setup and the signal handlers stay in main, ahead of the loop.

Tests should pin down several things. The option errors must keep their exact texts: non-positive pace, latency outside 0 to 1000, and an image file of the wrong size. When --image is absent, the start-up image must still be used. At the loop level, a paced reply must arrive no earlier than its wire time. A split reply must come in two parts separated by kSplitGap. A partial request must be dropped after kPartialRequestLife of silence. With --usb-latency set, bytes must be held until the cable releases them.